Only the operational settings window checks whether "Flash Memory Register Update" worked. It reads STATUS before and after the store and reports a failed store (STATUS bit 2). The alarm and calibration windows send the store command, wait, and then always say the settings were stored. They should check the result the same way and tell the user what actually happened.

Today the operation header declares a FlashOutcome enum and StoreToFlash. StoreToFlash reads STATUS and remembers whether the failed-store bit was already set. It then writes COMMAND 8 and waits kFlashWaitMs. It returns kNoAnswerAfter if that write did not reach the device or the second STATUS read got no answer. Otherwise it returns kStored when the bit is clear, or kUnconfirmed / kFailed depending on the earlier read. The alarms StoreInFlash only writes the command and waits, and FlashStoredMessage assumes success. Calibration likewise reports "FLASH Memory Update is done" unconditionally. I could copy the STATUS logic into each window, but three copies would drift. So I move the enum and function into a shared link header and give the function a wait parameter. Calibration can then pass its own command wait from TraitsOf(CalCommand::kFlashUpdate), and the others can pass their 200 ms. I also rename kFailed to kFlashFailed.

Each window gets a FlashMessage(link::FlashOutcome) covering all five outcomes in its own wording. Calibration reuses CommandFailedMessage for kNotSent. The operation messages only switch to the link-qualified names. The callers of the old StoreInFlash and FlashStoredMessage probably still need updating. Tests should cover each outcome with a fake link. A bit set before and clear after must still give kStored. The wait passed in must reach Delay, and a COMMAND write that does not reach the device must give kNoAnswerAfter.